The zil-bench tool can only run the store and startup benchmark suites. We want a third mode, selectable as `report` on the command line and also included when running `all`, so the benchmark output covers report generation too. The usage message should list the new mode.

Right now main accepts "all", "store" or "startup" as the first argument and rejects anything else with the usage line and exit code 2. Dispatch works by negation: store runs unless the mode is "startup", and startup runs unless the mode is "store". That only works because there are exactly two suites. Once a third mode exists, "report" would wrongly trigger both store and startup, since it is neither of the excluded names. So I am switching to positive selection with an `all` flag, where each suite runs if `all` is set or the mode names it. That scales to more suites without surprises.

I am declaring runReport in the zil::bench namespace next to the others and passing it only the work path. The report suite presumably doesn't take the SIZE list, so its definition in another file still needs checking to confirm that signature. The validation check and usage text have to include "report". A test should confirm that each single mode runs only its own suite, that "all" runs all three, and that an unknown mode still exits with 2.